When the backup utility works on a register on a server and is killed partway through, its work directory stays behind in the user's own directory, and later runs never clean it up. Each later run should remove the work left by copies that have died. It must leave alone the work of a copy that is still running on another register, so stray work does not pile up in the user's directory.

The fix itself lives elsewhere: server runs get per-process work directory names and sweep up dead ones at start. My part is the test support this file provides. Today book() writes accounts and charges only into the program's register, through core::DataFiles built from the program directory. The server backup test keeps its own fill() that repeats the same loop (acquire every file, one FileTransaction, accounts with charges) against a RegisterPlace and adds a memo card per account. The new server test, which checks that no ".vaultine-*" entries remain, leans on that filling. So I don't want two copies of the booking loop drifting apart.

I'll pull the body out into a static bookInto taking a RegisterPlace and an optional callback, run once per account inside the same commit. book() then passes RegisterPlace::inDirectory(program) with no callback, so it behaves as it does now. For the callback I need std::function, so I include <functional>. An empty callback must be skipped. The assertions stay inside bookInto, which is a void function, so ASSERT_TRUE still works there. fill() in the server test can then call bookInto and add its memo cards through the callback.